When the saver loads a screen-sized BMP that is a single colour, such as a plain background, the full picture is decoded into a screen-sized pixel buffer. That costs a whole screen of memory and a full conversion just to hold one colour repeated everywhere. Reading a BMP from a file should be able to recognise a picture of one colour and return just that colour together with the picture's real size, so that callers never build the large buffer. Decoding a BMP from bytes in memory, and callers that do not ask for this, should behave as they do today.

Today `decode` checks the header and loads the file into an SDL surface. It then creates a `wumpets::PixelBuffer` of the surface's full width and height, wraps that buffer in an RGB888 surface and blits the whole loaded picture into it. `read_bmp` and `decode_bmp` both hand their data to `decode` with no other options, so every bitmap comes back at full size. For a background that is one flat colour, that is a screen-sized allocation and copy holding no information beyond a single pixel and two dimensions.

I will give `read_bmp` an optional `plat::Size* uniform`, defaulting to null in the declaration so existing callers compile unchanged, and pass it through to `decode`. `decode_bmp` passes null and keeps its present behaviour. The uniformity check has to happen on the loaded surface before the target buffer is created. Checking after conversion would already have paid for the screen-sized buffer, which is the cost I want to avoid. So I lock the surface, compare every pixel's bytes against the first pixel's bytes using the format's `BytesPerPixel` and stepping rows by `pitch`, and then unlock. If the picture is uniform, I write its size into `*uniform`, make the buffer 1×1, and blit only the source rectangle of the buffer's size starting at the origin. That converts the first pixel through the same path as before, so format and palette handling stay identical.

Edge cases come next. I only check when `uniform` is non-null and both dimensions are positive. Locking can fail, and because the condition short-circuits, a failed lock simply gives a full-size decode and never reaches the unlock. Locking matters because the surface may be RLE-encoded and its pixels are not addressable otherwise. The byte comparison is conservative. Two palette indices with the same colour, or differing bytes in an unused padding or alpha channel, count as "not one colour". That costs memory but never gives a wrong picture. I should probably confirm which bytes-per-pixel values SDL produces for low-depth BMPs, since the scan assumes whole bytes per pixel. When the picture is not uniform, `*uniform` is left untouched, so the caller has to tell the two cases apart by the returned buffer's size or by initialising the size itself. I document the 1×1 result and the reported size alongside the declaration.

Other parts of the code have to change with this. The memory-DC code's `load_bitmap` and its decode cache need to keep the result as a pattern cell instead of pixels and only build full pixels when something draws into the DC. Blits need a source that can tile a cell, and there is a `fill_tiled` entry point. Those changes live in the memory-DC and pixel-buffer code.

A test should check the following. A uniform file read with `uniform` comes back as a 1×1 buffer holding the right colour, with the size reported correctly. A picture whose pixels differ in even one place comes back at full size and pixel-identical to today. Reading without `uniform`, and decoding from memory, both return full-size buffers even for a uniform picture.